The menu source file mixes runtime menu behaviour with the registration that lets stored layouts name TPopupMenu and TMenuItem. That makes the runtime code depend on the stored-form class machinery. The registration should live apart from the menu code while behaving exactly as before.

At the end of the menu implementation, after DetachShortCuts, sits RegisterMenuClasses. It registers TPopupMenu by name. It also registers TMenuItem with Caption, Enabled, ShortCut and Visible, each with its getter and setter, plus the OnClick event. Because it lives here, this file has to pull in the TClassBuilder machinery even though nothing else in it uses it. Other widgets are getting the same split, such as the color combo box registration and TForm1::RegisterClass. So I am moving the function unchanged into its own small source file that includes the classes and menus headers. I am not rewriting it or turning it into a static member.

Callers keep using the same free function name, so the declaration in whatever header exposes it probably stays put. That still needs a look, along with the build file, which has to list the new source. After the move, this file may no longer need its classes include. A test should check that a stored layout naming TPopupMenu and TMenuItem still reads, with all four properties and OnClick intact.